The stationary shape solver only uses its three-grid extrapolation for k >= 4. For 2 <= k < 4, large m falls back to the two-grid Richardson scheme, which is several times slower. At k = 3 it costs about 100 ms at m = 12 and 187 ms at m = 22. The cheap scheme should also cover this range of k for large m. Accuracy must stay comparable: moments against the closed form, distribution function against a finer solve, and mass. The header's accuracy and cost notes should be updated to match.

Today SolveStationaryShape sends a case to SolveThreeGrids only when k >= kGradedBelowK (4) and m >= 8 * 4 * target_step. Every smaller k goes to Richardson's two-grid combination. That single constant is doing two jobs: it decides where the graded Gauss starts stop and where the three-grid path begins. Below 4 the graded starts are needed for the kink (y0 - (m - s))^k. That doesn't by itself rule out extrapolating over grids. Judged against a solve at a quarter of the node spacing, three grids stay about as accurate as two down to k = 2. At k = 1.5 the mass error rises to roughly 8e-6, six times as much.

So I'm adding a separate threshold, kThreeGridsFromK = 2, and leaving kGradedBelowK at 4 so the graded starts stay. I'm not lowering kGradedBelowK itself, because that would drop the grading that small k needs. I'm stopping at 2 and not going lower because of the k = 1.5 mass error. The comment on SolveThreeGrids and the header's dispatch diagram need to say k >= 2. The header's accuracy notes need figures for 2 <= k < 4: moments within 1.7e-5 / 1.9e-5, mass within 2.3e-6, distribution function within 2.1e-5, and the density-relative figures. Its cost notes need the k = 3 timings.

In the test, ThreeGridShapesOfLargeMMatchTheClosedForm gains the cases (3, 22) and (2, 12) at a tolerance of 5e-5. SolvedMass needs a looser bound below k = 4, 2.5e-6 rather than 1e-6, because the graded starts leave more mass before scaling. For k < 4 I'll also compare the distribution function with a solve at step 0.05 across [0, End) and require the worst difference to be under 5e-5. That pins down the shape itself, not just its first two moments.